Statements issued through a database connection can run without limit today. A load that must finish by a set time cannot bound them, so a slow or lock-blocked query stalls the caller indefinitely. Callers want to give the connection a point in time by which every later statement ends. When a load fails partway, they also want to know which read failure ended it.

CAdoConnection wraps an IDbSession, and none of its calls put a bound on time. Both session backends are gaining the ability to end statements by a deadline. For PostgreSQL, a running statement is cancelled, and the server also gets the time left as its statement timeout. For SQLite, a progress handler interrupts the statement, and a statement started after the deadline fails at once. Each reports kDbErrTimedOut. The connection needs a SetDeadline that forwards to the session. It follows the same pattern as the other methods: SessionOrFail when the connection is not open, otherwise the session's error logged through Fail, returning false either way. I keep it a thin pass-through rather than timing statements in the connection, because only the backends can actually interrupt a statement in progress.

The second need is diagnosis. GetLastError only holds what this connection wrote, but recordsets log their own read failures. So I add a separate m_lastReadFailure with LastReadFailure and NoteReadFailure. ForEachRow records its failure there before calling Fail. Recordset code probably needs to call NoteReadFailure too; that still needs a look. Tests should pin down three things: SetDeadline on a closed connection returns false; an expired deadline makes ForEachRow fail with kDbErrTimedOut; and that failure is then the one LastReadFailure reports.